The header defines its own small RAII guard, `detail::Quiet`, which bumps a nesting depth counter on construction and drops it on destruction. Any general depth guard in the shared runtime library would duplicate it. The same behaviour should come from one shared definition, so the two can't drift apart and existing users of `Quiet` keep compiling unchanged.

Today `detail::Quiet` is a hand-written class. It holds an `int&`, increments it in the explicit constructor, decrements it in the destructor, and deletes copy construction and copy assignment. Controls use it to suppress their own change notifications while a hold is active, and nested holds stack through the counter. Nothing about it is specific to UI. The runtime library provides `rtl::TDepthScope` in "platform/rtl/scope.h", so I make `Quiet` an alias for that type and include the header, rather than keeping a second copy. I keep it as an alias instead of renaming the call sites, so every `detail::Quiet q(depth_)` usage stays as it is.

I still need to check that `TDepthScope` matches exactly. It must take an `int&` through an explicit constructor, increment on entry and decrement on exit, and be non-copyable. Otherwise notification suppression could break for nested or early-exit paths. A test should pin down that the counter returns to its prior value after nested scopes, including when an exception unwinds.